The Windows platform code reaches into the ui layer. It includes ui/user_interface.h and ui/progress_res.h and implements the UserInterface interface itself. As a result the platform layer depends on the layer it is supposed to sit under. Tests that load the plugin module or the watch library each carry their own LoadLibrary/dlopen wrapper.

I want the platform layer to offer message boxes, progress windows and the module instance as plain platform services, and the progress template's resource IDs to live with the Windows code. The ui interface should default to the platform's implementation, and tests should not need to change what they expect.

Right now the Windows file defines WindowsUserInterface, a subclass of UserInterface, and hands it out through NativeUserInterface(). ShowMessageBox converts the CP932 text to wide, uses HostProgramName() as the caption and calls MessageBoxW on UsableOwner(owner). CreateProgressWindow forwards to DialogProgressWindow::Create. For that it includes ui/user_interface.h, and it takes its resource IDs from ui/progress_res.h. So the platform depends upward on ui, and ProgressWindow and WindowHandle are declared in the ui header even though the platform implements them.

I'll turn the two methods into free functions in x9::platform with the same bodies. ProgressWindow and WindowHandle will come from platform/platform.h, and the ui header will pull them in with using-declarations. That way ui code and ProgressDialog keep the same names. The resource header moves to platform/win32, beside the .rc it serves. The module's HINSTANCE gets stored in a file-local g_instance behind SetModuleInstance and ModuleInstance. I keep the dialog creation unchanged.

I could keep a virtual class inside platform. But tests already swap in a scripted UserInterface at the ui level, so a second interface below it adds nothing. The ui default presumably wraps these free functions now, and I still need to check where NativeUserInterface was called and where the DLL entry point sets the instance. Several tests each have their own Library-style wrapper, and those switch to a shared x9::platform::Library with IsLoaded, Find, Find<Fn> and Reset. The tests should confirm that message boxes still return the answer, including while a progress window is open, that the progress window still comes from the relocated template IDs, and that module load and unload counts still balance after Reset.